LeadingNumber accepts "+-7" and returns -7, because it treats the doubled sign as a plain negative number. A leading '+' followed by '-' is malformed and should give the fallback. "+7" should still read as 7, so that odd listing text is not silently taken as a negative count.

LeadingNumber takes the text up to the first space or 'p'. If that piece is longer than one character and starts with '+', it drops the '+' and hands the rest to std::from_chars. It returns the fallback only when the piece is empty, the parse fails, or characters are left over. from_chars rejects a leading '+' but accepts a leading '-'. So with "+-7", dropping the '+' leaves "-7", which parses to -7. The '+' allowance is what lets a doubled sign through.

The narrowest fix is to drop the '+' only when the next character is not '-'. In that case "+-7" reaches from_chars unchanged, fails on the '+', and returns the fallback. I could require a digit after the '+' instead, but excluding '-' handles this case, and "++7" already fails because only one '+' is dropped. I can also fold the separate piece variable into digits. The test should add "+-7" expecting -1, next to the existing "+7" → 7 and "-3 x" → -3.